In live mode on a terminal, the panel does not catch up when a frame holds only input the program never acts on, such as a side button or the wheel. The press is recorded, but the panel is not redrawn until some later frame arrives, so the side row keeps showing old counts. If that frame is the last one, the panel never shows it before the final report. Every frame should refresh the panel as soon as it is read, redrawn in place over the previous lines, and there should be a terminal-level test that proves this.

In Session, each frame's button changes go through Change. For buttons the program tracks, this leaves work in Pending, and the frame is closed later, when Options.Observer gets FrameDone and the live panel is redrawn. A frame carrying only a side button or wheel movement leaves nothing in Pending, so nothing closes it. FrameOpen stays true, the counts are not taken, and the observer is never told. The panel therefore lags by one frame, and if that frame is the last one it never appears in the panel at all.

The fix belongs in Session rather than in the panel code. Right after the frame's changes are applied, if Pending is empty and there is an observer, I close the frame there: clear FrameOpen, call TakeCounts, then call FrameDone with Result. This is the same sequence a normal close follows, so the panel sees consistent counts. Making the panel redraw on some other trigger would mean guessing when counts are final, which Session already knows. I keep the Options.Observer guard so that non-live runs behave exactly as before.

For edge cases, a frame that mixes a tracked button with a side button still leaves Pending non-empty, so it closes the usual way. I still need to check that closing here cannot make a later pending close fire FrameDone a second time for the same frame, and whether other close paths depend on FrameOpen in a way this affects.

The test needs a real terminal, so I use forkpty from pty.h with a fixed window size and feed recorded rows through a pipe on stdin to replay::Main with --live and -. I read from the pty until it goes quiet. The last redraw starts with a carriage return and a cursor-up of 14 lines, which is the height of the panel before the side button arrived. The text between that point and "TapTally replay of" must contain the cleared-and-rewritten rows: the header, left with 2 presses and 1 error, side with 1 press, and the error line. I also assert that this cursor-up appears more than once, which proves the panel is redrawn in place and not printed only once.